Connecting to MariaDB always uses a fixed 10-second connect timeout and a hardcoded utf8mb4 character set, with no way to adjust connection behaviour from the connection parameters. Users on slow or distant servers need connection settings they can configure. The utf8mb4 guarantee must stay, because 4-byte characters depend on it.

Right now MariaDbDataService::Connect calls mysql_init and then sets two options inline. MYSQL_SET_CHARSET_NAME gets "utf8mb4", with a comment explaining that client-side escaping and the server's reading of text both depend on it. MYSQL_OPT_CONNECT_TIMEOUT gets a local unsigned int of 10. Nothing in m_params affects either option, so the timeout cannot be changed, and any other option would mean editing this method again. I want the option setup to come from m_params and to live in one helper, declared in connectionoptions.h, so that other code that opens a MYSQL handle, and tests, can share it without copying the inline calls.

The helper has to keep setting utf8mb4 no matter what the params say, since escaping depends on it. When a timeout is left unset it should probably fall back to 10 seconds, so current behaviour stays the same. Timeout values still need checking for zero and negative input. The code that fills m_params probably needs new fields and parsing as well. A test should pin down that utf8mb4 is always applied, that the default timeout stays 10, and that a configured timeout reaches the handle.